Several data-entry dialogs each carry their own copy of the same rule. However the dialog closes (Aceptar, Cancelar, Esc or the title-bar close box), any row its dataset still holds in edit or insert state must be dropped. Keeping this duplicated invites drift between dialogs and makes it easy for a new dialog to forget it. The rule should be written once and shared.

Right now TFAnulaMaquina, TFGMaquina, TFClientes, TFAnular, TFCDetalles and others each override done(). Each checks that DModulo exists and that its dataset is editing(), calls cancel() if so, and then calls QDialog::done. The datasets differ: TVerMaquinas, TMaquinas, TCliente, TVerDetalles, TDetalles. Otherwise the bodies match. A shared base class that takes the dataset in its constructor and owns done() removes all those copies. Each dialog passes its window flags plus the dataset, or nullptr when DModulo is absent, to PendingRowDialog and drops its own done() override and body.

The base class has to tolerate a null dataset, as the old DModulo check did. It must cancel only while the dataset is editing, so that a row already posted by Aceptar stays posted. Then it must still call QDialog::done. TFPresentaciones also switches over. Its restartPendingRow logic probably needs a look to confirm that its old done() did nothing beyond the common cancel. In TFClientes and TFImprenta, a comment about "every way out" now sits alone in the header and should probably move or go. A test should close each dialog by Esc and by reject with a pending insert and check that it is cancelled. It should also confirm that a row posted before accept() remains posted.